The updater and quillon-tool handle trace output differently. The updater converts GBK to UTF-8 but keeps any line ends a trace line already carries, so output can get doubled line breaks. The tool strips those line ends but skips the conversion. Both should produce identical trace output.

Right now each program's main builds its own trace sink. In the updater, "-" writes to stderr with a "trace: " prefix, and a file target is opened in append mode. Both paths run GbkToUtf8Lossy but never strip the line's own '\n' or '\r', so a line that already ends in one gets a second. In quillon-tool, a local Chomp strips those characters but does no GBK conversion. These are two copies of the same idea that have drifted apart. Instead of patching each copy, I'll move one sink into the platform trace code next to SetTraceSink. It converts first, then trims trailing CR/LF, then writes exactly one '\n' and flushes. For "-" it holds stderr in a shared_ptr with a no-op deleter, so stderr is never closed. For any other target it opens the file with "ae" and returns false on failure, and each caller keeps its own error report: perror in the updater, ToolError/WithErrno in the tool. The lambda captures the shared_ptr, so the file stays open as long as the sink is installed.

Both mains shrink to a single call, and the tool's Chomp helper goes away. The updater's stderr output loses its "trace: " prefix, and I accept that for the sake of consistency. The header comment should say that errno is set on failure, since both callers rely on it. Tests should check several things. Lines ending in "\r\n" or "\n\n" must come out with a single '\n'. GBK input must come out as UTF-8. A file target must append rather than truncate. An unopenable path must return false and install no new sink.